Two test files each carry their own copy of an exact, bit-for-bit pixel comparison between two images. One is a free function in the OrderedStroke test, the other a lambda in the FFT view test. Tests that need images to match exactly should share one comparison so the copies cannot drift apart.

The OrderedStroke test defines a file-local `differingPixels`. The AnalysisImages FFT test defines an `exactlyEqual` lambda with the same body. Both walk every pixel of the first image and count where `getARGB()` differs from the second. The test helper header already holds shared image helpers such as `pixelsNear` in `nemro::test`, and OrderedStroke's test does not include it yet. That header is the natural home for this comparison. I'll add an inline `differingPixels` there and return a `long` count, so both callers keep `EXPECT_EQ(..., 0)`. I prefer a count to a bool because a failure then shows how many pixels differ.

The loop bounds come from the first image only. Like both old copies, the helper assumes the two images are the same size, and its comment will say so. The OrderedStroke test needs the include and a qualified call to avoid any clash. The lambda in AnalysisImages can go. No new test is needed, because both existing assertions already exercise the helper.